Converting text to and from UTF-8 or code page 936 for whois lookups is slower than it should be. Every single conversion sets up a fresh converter, and a lookup performs several conversions. Each of those texts is short, so the setup often costs more than the conversion itself. Most whois answers are also plain ASCII, yet they pay the full cost anyway. The goal is to make these conversions cheap, especially for ASCII text, so lookups respond faster. The output must stay exactly the same, including question-mark substitution and composition of combining marks.

Today `DecodeToUnits` and `EncodeUnits` each call `Open(codePage)`. That creates an ICU converter, installs the `SubstituteQuestionMark` from-Unicode callback, and throws the converter away when the call returns. `EncodeUnits` also runs `Composed` over the input first when `compose` is set. Both functions then loop over `ucnv_toUnicode` or `ucnv_fromUnicode` in fixed-size chunks, with flush set to true. None of that setup depends on the text, so it is pure overhead that is repeated for every short string in a lookup.

The first part of the fix is to keep one converter per code page and reuse it. A `UConverter` carries conversion state and must not be shared between threads, so I keep the converters `thread_local` rather than in a global behind a lock. Before each reuse I call `ucnv_reset`. Reset clears any leftover state but leaves the installed callback in place, so the question-mark substitution survives and I don't need to open the converter again. I choose the slot with `codePage == CodePage::Utf8 ? utf8 : cp936`. That is only correct if the enum has just these two values, so I need to check it and extend the selection if there are more. If `Open` fails, the slot stays empty and the function returns null. Callers then return an empty result as they do now, and the next call tries to open it again.

The second part is an ASCII shortcut. Both code pages map each byte below 0x80 to the character with the same number. For all-ASCII input I can therefore widen bytes to units, or narrow units to bytes, without touching ICU at all. On the byte side `char` may be signed, so the check casts each unit to its unsigned type before comparing it with 0x80. Otherwise bytes above 0x7F would appear negative and pass as ASCII. `char16_t` is already unsigned, so the cast does nothing there. In `EncodeUnits` the shortcut runs before `Composed`. ASCII contains no combining marks, so composing it would change nothing and skipping it is exact.

I considered a simpler alternative: caching only inside one lookup by passing a converter down through the callers. That would touch every caller, and it would still pay setup once per lookup. Per-thread caching stays entirely inside this file and leaves the function signatures unchanged.

There are some edge cases to watch. Empty input already returns early, before both the shortcut and the converter. A decode that ends mid-sequence, such as a truncated UTF-8 lead byte or half of a cp936 double byte, must not leak into the next text. Flush plus reset should cover that, but it deserves a test. UTF-8 and cp936 conversions can interleave on one thread, which is why the two code pages use separate slots. If any caller converts from inside another conversion on the same thread, the shared converter could be reset underneath the outer call. As far as I can tell that cannot happen here, because `Composed` runs before `Reused` and the conversion loops call nothing that re-enters this code.

Tests should pin down several things. ASCII input must round-trip unchanged in both directions for both code pages. A non-ASCII text converted right after an ASCII one must give the same result as before. A truncated multibyte input followed by a clean one must leave the second output correct. A character that cp936 cannot encode must still become a question mark on the second and third use of the cached converter. Combining-mark composition must still apply to non-ASCII input. Finally, conversions running on several threads at once must each produce correct output.